When the host hands a request to a companion program, it always leaves a parameter file in the user's temporary folder. It does so even when no program ends up reading the file: the companion fails to start, the request stops early, or an old link explorer gets the URL instead. Only the one-day sweep clears these files. A request whose command line is too long fails with no message. Characters that an ANSI program's code page turns into a double quote can still split the argument for old link explorers. Leftover files should go, oversize requests should report an error, and look-alike quotes should be encoded.

Today `DispatchRequest` calls `WriteParameterFile` right after it selects the program. That function sweeps parameter files older than a day out of the temp folder. It then creates a new file exclusively under a random hex name and returns the path. From that point the path is a bare string. Step 5 checks that the program is present, the version check may swap the argument for the URL line, and then `LaunchCompanion` runs with its result ignored. Several of these paths leave the file on disk when no program was given it. The presence step probably returns or throws. `FileMajorVersion` or `SplitLines` could fail. `LaunchCompanion` can return false. An old link explorer receives the URL and never sees the file. All of these leave the request text in the temp folder until some later sweep.

I want ownership of the file to be explicit. I'll move writing, naming and the stale sweep out of this file into a small RAII type in its own header. It deletes the file in its destructor unless it has been told the file was handed to a started program. I prefer this to try/catch blocks around each exit, because the exits include exceptions I don't control, and a destructor covers all of them without repeating cleanup code. `kParamFilePrefix` leaves the dispatch header and moves with the sweep. The bcrypt include and the random-hex helper go as well. `RequestDigest` still uses `HexUpper`, so that stays.

I hand the file over only when `LaunchCompanion` returns true and the argument actually is the file's path. If the old link explorer got the URL line, the file was never used and the destructor removes it. Once a launched program holds the file, it reads and deletes it, or the next day's sweep removes it. That behaviour is unchanged.

Next, the command line. `CompanionCommandLine` can produce a string longer than the system allows. `CreateProcessW` then fails, `LaunchCompanion` returns false, and nobody hears about it. I'll compare the length with the shared `kMaxCommandLine`. If it is over, I throw an `AppError` of kind "EOSError" that names the program and gives both the actual and the maximum character counts. The header says errors `DispatchRequest` doesn't handle leave as `AppError`, so the message reaches the caller. The comment on `LaunchCompanion` needs to say this. Throwing happens before any process starts, so the parameter file is removed on the way out.

For old link explorers, `PercentEncodeQuotes` only looked at the literal double quote. A program that reads its command line through the ANSI API gets best-fit conversion, and there a character such as U+FF02 turns into a quote and splits the argument. `PercentEncodeQuotes` now takes a predicate. I'll pass the same ANSI test that the queue-add side uses, so any character that would become a quote is percent-encoded here too. Other callers of `PercentEncodeQuotes` must pass a predicate as well, which still needs a look.

Tests should pin several cases. The parameter file must be gone after a failed launch, after an over-long command line, and after an old link explorer was given the URL. It must remain after a successful launch with the path. An oversize request must raise `AppError` with the counts in its text. A full-width quote in the URL line must reach an old link explorer as %22, read the same way by the wide and the ANSI API.